Running a built-in command still costs list work each time, and loops full of built-ins pay for it over and over. The argument list is emptied and filled again, and scalars are reused only for the first few positions. Every assignment also builds a fresh colon-prefixed name string just to find the variable. Repeated commands in a loop should reuse their argument slots and values in place, and assignments should stop allocating.

At present ExecuteBuiltIn appends one item per argument to FArgs. Only the first SpareArgSlots positions are evaluated into spare scalars taken from FSpareArgs. ReleaseArgs then moves those spares out and calls ClearForReuse, so the next command rebuilds every item and its name. Assign copies the word into a new string, swaps the first character for ':', and looks it up by name in SetValueInPlace. In a tight loop all of this is allocation and list churn.

In the params list I want four things. TruncateForReuse(count) drops only the extra slots, frees their values unless they are program objects, and keeps the slots as spares the way ClearForReuse does. If reserving room for the spares fails, it simply frees the slots. RenameSlot changes a slot's name and bumps NamesChanged only when the name really differs, so the memoised variable lookups stay valid. SetValueInPlaceAt works on an index, and IndexOfWord matches ":tail" against the word without building the name.

The executor then keeps scalars and words in their slots and frees only the other kinds in ReleaseArgs. This makes the FSpareArgs bookkeeping and the SpareArgSlots limit probably unnecessary. Tests should pin down a few cases: a shorter command following a longer one, a word of length one or empty in IndexOfWord, and name-version stability when a slot keeps its name.